Two display bugs on the tuning page. First, when the ECU's target byte is exactly 125, the target list stops following the ECU once the user has picked a value and the references are then cleared; it should go back to showing no selection, since no item reaches 125. Second, when a new largest correction arrives right after a region boundary is moved, the redrawn bars appear to lose that move. The page must keep showing what the user did and what the ECU holds.

The target list follows MatSoglie[13] in AggiornaVisualizzazioni until the user chooses an item. Clearing Marche and calling AzzeraRiferimenti should hand control back to the ECU. A value of 125 probably falls into a "no match" or "keep current" branch, so the user's old choice stays up instead of the list being cleared. I want the follow logic to treat 125 like any other value. Since no item reaches it, the result is currentIndex -1 both before the user touches the list and after the references are reset. The test checks both points and leaves the existing "-10" check in place.

For the bars, clicking cmdDw[0] moves the boundary in LimitiRegioni[1] to 6 and queues RichiestaScriviMessaggio14. A new Valore[48] of 30 in MsgConfigurazione then forces a new layout and a new CmbMaxValCorr scale. That layout probably rebuilds the region limits from the last values read, which would put the boundary back before the write is done. The fix is to lay the bars out again around the limits already held, not to recompute them. The test sets ProssimaLetturaTabelle far in the future so a table re-read cannot interfere. It then checks three things: the pending request is still the write, LimitiRegioni[1] stays 6, and the combo reads "4".